The mimic code still carries its old type and header names: TMoxBitmap in moxbitmap2.h, TMoxLCD in moxlcd2.h, TMoxMimicDisp in moxMimicDisp.h, and TMoxLCDButtons. These prefixed, versioned names say nothing about what each class is, and they make the tests, benchmarks and fuzzers hard to read. The mimic classes should have plain, descriptive names that everything refers to. The MB2 map fuzzer needs to keep building and checking exactly the same properties under the new names.

This fuzzer writes the input to an "lcd.MB2" file. It loads it into a map that is first sized 2×2 with a count of 7, then scales it to a width and height taken from the last two bytes of the input, each modulo 97. It then checks the dimensions, checks that the count is preserved and that the corner cells match, and checks that scaling a copy in place to its own size gives the same map. None of that logic is wrong. The need is purely the rename. The map class becomes PanelMap in mimic/PanelMap.h. The neighbouring pieces are renamed alongside it in other files: SegmentDisplay, FrontPanel, PanelKeys, and the test support header MimicRig.h. Once the old header is gone, this fuzzer no longer compiles until it follows.

I'm only changing the include and the three declarations: map, scaled and same. I'm deliberately not touching the checks or the tail-byte size choice, so the fuzzer still exercises the same properties, including w or h of 0 and an empty map. I'm not keeping a typedef or alias for the old name. A compatibility alias would let stale names linger, and the other tests and benchmarks are being moved over in the same way. The real check is that the fuzz target builds and still passes its FUZZ_CHECKs on the existing corpus. Any remaining reference to the old headers in the build files probably still needs a look.